The test helper that makes large allocations fail depends on glibc-only malloc tuning and runs in the test process itself. This ties the tests to glibc, and the heap it leaves fragmented can upset later tests. The tests that use it should build on any C library and run without disturbing the rest of the suite.

At present FailingLargeAllocations includes malloc.h and calls glibc-specific functions. In its constructor it sets mallopt M_MMAP_THRESHOLD to 65536 and M_TOP_PAD to 0 and calls malloc_trim(0). After that it lowers the address-space limit and hoards blocks of `bytes` with std::malloc. The destructor frees the blocks and sets M_TOP_PAD to 128 * 1024. That restore is a guess at the default rather than the value that was there before, and it has no meaning on other allocators. Even after cleanup the heap stays fragmented, so later tests in the same process run on a changed heap.

I will drop malloc.h and the mallopt/malloc_trim calls and include cstdlib instead. I will also document that the helper leaves the heap in pieces and should run inside a child process, as a death test. The gradation test then checks whether the limit can be lowered, using AddressSpaceLimit(size_t(1) << 40), and skips if it cannot. It runs the failing call under EXPECT_EXIT with the threadsafe death-test style and reports "result -1, untouched" on stderr. Once the child exits, the parent checks that the same kernel succeeds when memory is available. Any other users of the helper probably need the same move into a child process.